In the seqlock_record class, load and load_all each carry their own copy of the same optimistic read loop. That loop reads the count, skips odd counts, copies, re-checks the count, and pauses between attempts. Keeping two copies of this delicate protocol in step is error-prone, and a fix made to one can easily miss the other. The retry logic should live in one place, and both readers should keep exactly their current behaviour and memory ordering.

Right now load and load_all each spell out the same loop. They acquire-load count_ into before and proceed only when it is even. Then they copy, either one record with load_record or all N records, and relaxed-load count_ again, returning if it still equals before. Otherwise they call pause(attempt) and try again. The only difference between them is what gets copied. I want a single private template, read_consistent, that takes a callable for the copy step and owns the retry protocol. Each reader then passes a lambda that fills its local out by reference and returns out once read_consistent comes back. A template taking F&& lets the lambda inline, so there is no std::function overhead on a hot read path. I prefer that over, say, a bool-returning attempt function that callers still have to loop around, because that would leave the loop duplicated anyway.

The orderings must stay exactly as they are: acquire on the first count load, acquire inside load_record, and relaxed on the re-check. The odd-count skip and the pause-before-retry path must also survive unchanged. Moving out's construction outside the loop matches the current code, since out was already declared before it. Tests should confirm that load and load_all still return values from a single completed write when a concurrent writer is running, with load_all never mixing records from different writes.